Some statements in the command-line front end are formatted by hand and do not match the project's usual layout. The continuation lines of the two setDrawDate calls are over-indented, and the tab-separated output in the draw listing breaks at an odd point. The code should read consistently and follow the formatter's style so that later diffs stay clean. Behaviour must not change.

The continuation ": MainState::earliestDate()" in exportArchive and ": m_state.clock().today()" in setEvaluationDate are indented far past the ternary they belong to. They should line up under the "?" of the ternary that starts after "setDrawDate(". The loop that prints each tip writes joinTip, the tip sum label text, hit.text and a red/black colour word, and it breaks its line before hit.text. The wider limit lets hit.text fit on the first line, so the break can move to just before the last tab. I would rather run the formatter than adjust each line by hand, since only the formatter gives the same result every time. The same pass probably rewraps other files too, for example the ArchiveIndex construction in GenerationRun::archiveAllows.

Nothing here changes tokens or evaluation order. The output text, the tabs, the newlines, the colour word and the default dates (earliestDate for export, today for evaluation) all stay the same. I expect no new tests. The existing tests on the listing output and on date parsing should still pass without any changes.